Today a member can only leave a table by their own message. If someone vanishes for good, or the host wants to send someone away, their seat stays taken. The host needs a way to seat out another member. It must be refused while that member is in an open round, refused for non-hosts, and it must never remove the host.

The protocol header defines the message kinds Open through Unseal, and the Body variant mirrors them. The only way a seat becomes not present is the member's own Leave. I add a new kind at the end of the enum so existing numbering stays stable. It gets a body that carries just the target's PublicKey, and that body goes into the Body variant. Making it a separate kind is better than overloading LeaveBody with an optional target. A separate kind keeps Leave's meaning simple and lets the codec read a fixed 32-byte key.

Other code has to follow. The decoder's upper kind bound currently stops at Unseal and must extend to the new kind. The writer and reader need cases for it, the member needs a sender method, and TableState needs to apply it. Applying it refuses an unknown or absent target, refuses removal of the host, and refuses a target still in an open round. The NotHost refusal the test expects probably comes from a host-only check in code I still need to review. The test should cover each refusal in order, then a successful removal that leaves the seat not present, then a repeat that returns UnknownMember, and finally a clean transcript check.